The helper that percent-encodes file names for links carries its own hand-written byte loop and hex table, duplicating what Qt already provides. It should be shorter and easier to trust, while producing exactly the same output: unreserved characters and "/" kept, everything else as upper-case %XX.

Today appendPercentEncoded takes the bytes from encodeFileName and walks them one at a time. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are. Every other byte becomes '%' plus two digits from a local upper-case hex table. QByteArray::toPercentEncoding already treats letters, digits, '-', '.', '_' and '~' as unreserved and writes upper-case hex. Passing "/" as the exclude set leaves slashes alone too, so one call gives the same bytes. Its result is pure ASCII, so I can append it through a QLatin1StringView with no per-character QChar building.

I'll keep the encodeFileName step, so names whose bytes aren't valid UTF-8 still come out the same way as before. I'll also add a comment saying which characters survive. A test should check the output for a name with spaces, '%', '~', '/', non-ASCII letters and a byte at 0x80 or above. It should expect upper-case hex and slashes that are not encoded, so a future move to lower case or encoded slashes gets caught.